The X11 and Windows overlay backends each carry their own copy of the same GL start-up work. That work looks up the grab entry points, reads the texture and viewport limits, keeps a 100 ms wake period, and clears the window to the overlay's dark grey. The X11 side also repeats the "overlay window went" bookkeeping in two places. The copies can drift apart: Windows binds opengl32 exports directly, while X11 looks everything up through EGL. Start-up, limits and window loss should behave the same on every backend, each in one place, with the dark-grey clear handled by the front end.

Today the render thread's start on X11 makes the EGL context current and turns off the swap interval. It then runs a local load_gl that looks up four entry points (ClearColor, Clear, GetIntegerv, GetString) into a per-backend brix_gl_fns, plus the grab's optional entry points. It reads GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS itself and stores the smaller viewport dimension. The Windows start does the same work by hand: it binds the GL 1.1 functions straight from opengl32's exports and looks up the framebuffer-object ones. Each backend also defines its own brix_wake_period_ms of 100 and its own clear callback.

That is the duplication I want gone. The shared header already describes start as filling gl_grab, max_texture_size and max_viewport, so that filling should be one shared routine. It takes the backend's get_proc_address, fills the grab table and reports both limits. Each backend then calls it right after its context is current and stores the viewport limit into the atomic max_viewport. The clear callback goes away because the front end can make its own GL calls through get_proc_address, and the backend table's comment should say so. With that, brix_gl_fns has no remaining user in the X11 header and can be dropped. The wake period moves into the shared header as a single inline constexpr.

X11 still needs one GL call of its own: glGetString(GL_RENDERER), to decide whether the renderer is a software rasterizer and drawing in memory is better. I could add GetString to the shared routine's output. It is only an X11 concern, though, so I look it up locally through brix_egl_get_proc_address and fail start if it is missing. The old load_gl also failed in that case. The limits must still be read while GL is current, even when the backend ends up drawing in memory. Configure relies on them to keep overlays larger than the limits hidden, so the probe runs before the software check, and I leave a comment saying why.

There is one behavioural shift to watch. Before, X11 start failed only when the four core functions were missing, and Windows start could not fail at this step at all. Now both fail whenever the shared probe reports failure. Grab entry points must remain optional, so a missing framebuffer function should only refuse grabs and not fail start. I need to confirm the probe keeps that rule. On Windows, lookups for GL 1.1 names through wglGetProcAddress generally return nothing, so the probe or brix_wgl_get_proc_address has to fall back to opengl32's exports. The cached g_opengl32 handle suggests it already does, but that needs a check.

The window-loss path is the other repeat. On X11, a destroy notify for the overlay window and a broken connection each store gone=1 and visible=0 inline. A shared brix_overlay_window_gone helper should do that once, and I call it from both places. read_events still retires the surface when gone is set afterwards. This sits alongside the header's wider cleanup: the backend's lost hook disappears, show_at returns void, and attach folds the old lost outcome into failed. Those callers need updating in the other backend files.

Tests should pin down a few things. First, max_texture_size and max_viewport come out as before: the viewport limit is the smaller of the two dimensions, and an overlay beyond the limits stays hidden. Second, a software GL_RENDERER still switches X11 to drawing in memory. Third, grabs are refused, not crashed, when framebuffer entry points are missing. Finally, a destroy notify or a lost X connection leaves the overlay marked gone and invisible, with its surface retired.